The certificate register repaints its drawn icons every time one is requested. These are the expired and expires-soon status markers, and the plus, minus, edit, query and load-query buttons. Each call builds a fresh pixmap with QPainter. The status icons are probably asked for once per row whenever the list model supplies decoration data, so scrolling or refreshing a large register repeats the same drawing over and over. The icons never change, so each one should be produced once and reused. They must look and behave exactly as they do now, and callers must not need to change.

Each icon function in vetcert::registericons calls drawn() with a lambda that sets pens and brushes and draws ellipses, lines, paths or rects, then returns the resulting QIcon by value. Nothing is remembered between calls, so every request repeats the paint work. The pictures depend only on hard-coded colours and coordinates. No argument or state can make two calls differ, so repeating the work gains nothing.

I will keep each function's signature and give it a function-local static const QIcon, initialised from the same drawn() call, and return that. The initialisation is thread-safe, and it is lazy, so the first paint happens on first use. That matters because drawn() probably needs a QGuiApplication to exist before it can build a pixmap. A namespace-scope static would run before main and could break, which rules it out. A shared cache map keyed by name would add lookup code for seven fixed icons, which is more machinery than they need. Returning QIcon by value stays cheap because QIcon is implicitly shared, so callers get a reference-counted copy and their code does not change. I will not switch the return type to a const reference, because by-value costs almost nothing and keeps the interface identical.

The same idea fits struckOutFont() in the list code. It rebuilds a bold, struck-out 8-point Arial Cyr font on every call, so I will make it return a const reference to a static built once by an immediately invoked lambda. Any caller that bound the result to a QFont value still compiles. I should check that no caller changes the returned font in place, since that would now need an explicit copy.

One edge case is a static that outlives the application object. It is destroyed at program exit, after QApplication is gone. Destroying a QIcon or QFont that late is usually harmless, but it is worth keeping in mind. A test should check that two calls to each icon function return icons with the same cacheKey(), which proves the pixmap is shared. It should also check that the icon's pixmap at the drawn size is not null, and that struckOutFont() still reports bold, strike-out and point size 8.